The headless test fixtures for the shell, index and app suites each carry their own copy of the same setup for a fresh process. Each one makes a per-test scratch folder under ZARVEL_TEST_TMP or /tmp, points ZARVEL_HOME and ZARVEL_RESOURCES at it, pins the locale to en_GB, builds the user database, links or copies the content database, and resets a long list of class-level state. The copies have already drifted apart: some reset ButtonPanel, BackgroundTasks and Device, and others do not. I want one shared source of truth for starting a clean headless process, so that every suite begins from the same state and new suites don't repeat the boilerplate.

Today ShellTest::SetUp does all of this inline. It skips the test when ZARVEL_RESOURCE_DIR has no zarvel.db. It builds a folder named after the test suite and test name under "shell", removes it and recreates it, sets the environment variables and the LANG variable, and builds zarveldyn.db through fixtures::buildUserDatabase. It then symlinks the real zarvel.db and the images folder into resources. After that it resets Application, ButtonPanel, UserDefaults (resetting and reloading them), Language, the delegate's class and app state, BackgroundTasks and Device, and it calls ZarvelSDKAppDelegate::initialize. shotPath repeats the scratch-folder logic for "shell-shots". IndexTest and AppTest each carry a close variant, and IndexTest skips ButtonPanel, BackgroundTasks and Device entirely.

The problem is not a wrong result in this file. The same setup lives in three places with small differences, so a new reset added in one place is silently missing in the others. The fix is to put the shared steps into a support header that all three suites include in place of Fixtures.h. I am splitting it into pieces that match what the callers actually differ on. One piece makes the per-test folder with its environment and user database. One links chosen built resources. One copies the fixture content database. One forgets process state, and one makes a scratch folder for screenshots. A check for whether the real content is built rounds it out. I chose not to use a single do-everything setup call, because IndexTest picks between real and fixture content at runtime, and AppTest copies fixture content while ShellTest links the real one.

The reset helper has to be the superset: Application, ButtonPanel, UserDefaults reset plus reload, Language, both delegate resets, the initialize call that registers defaults, BackgroundTasks and Device. This means IndexTest will now also reset ButtonPanel, BackgroundTasks and Device. That should be harmless, but I should check that nothing in those tests depended on that state surviving. AppTest::restartProcess keeps its own IdleTimer and notification-scheduler steps after the shared call. ShellTest keeps setting TipsHaveShownHD after the reset, so the reset does not wipe it.

A few edge cases matter. The skip check must still run before any folder is made. linkBuiltResources can be called more than once on the same resources folder, because IndexTest does that. The statically cached fixture content database moves into the helper, so it is still built only once per process. prepareTestFolder has to create the resources directory itself, because ShellTest no longer does. The benchmark change is separate and only shares the idea of finding the built content database.

For testing, the existing shell, index and app suites are the real check. They should pass unchanged, skipped or not. It would also help to assert that a second run of the same test starts from an emptied folder, and that LANG comes out as en_GB.UTF-8 after the setup.